The sort's in-memory work area keeps an 8-byte pointer per record. That is a lot of memory for files with many short lines, and the pointer array doubles as it grows, which can leave up to half of it allocated and unused. The same amount of input should take less memory to sort in memory, and the output should not change.

Right now SortWorkArea hands FlushRun an array of char* through an out parameter, and FlushRun sums strlen over each pointer before writing the records. The work area stores these pointers from the top down and doubles the array in grow_slots. Each record start can instead be kept as a 32-bit offset into the text buffer. The buffer holds at most five of the longest records, so a static_assert can check that offsets fit. Offsets halve the per-record cost, and growth can be sized from the records seen so far instead of doubling.

So SortWorkArea returns a SortedRecords holding text, offsets and count, and FlushRun builds each record as text + offsets[j], both for the size sum and for WriteRecord. SortRecords and its helpers now move uint32_t offsets. They also need to keep the newest-first tie order that qsort gave, because records now come in input order. A test should check that runs and their byte sizes match, and that equal-comparing records keep their order.